Every queued file costs several extra file-system lookups before its download starts: whether the target exists, whether a partial file is there, and creating its folders, even when the caller already knows the answers. On large runs into new folders this adds up and should stop.

Today `TargetWriter::Open` always calls `CreateParentFolders` first. It then does an `lstat` of the target, a `stat` of the partial name and a read of its stored validator. Meanwhile the caller has already looked at the path to tell a folder from a file. I'll pass that answer in as `targetExists`. The existence check and the attribute read can merge: a non-empty `StoredValidator` already means a partial file of ours is there. I'll open it and confirm it is a regular file with `fstat`, taking the size from that. Folders get made only when creating the temporary file fails with ENOENT. If making them fails, `Discard` runs so half-made folders go away.

The job tracks the folders it made and the partials it kept. Inside a fresh folder it can pass `partialPossible` false, except for paths where it kept a partial earlier in the run. For that the writer exposes `CreatedFolders`. Tests should pin down that resume still works, including a partial kept earlier in the same run inside a folder this run made. They should also check that a missing folder gets created on demand and is cleaned up on failure.